There is no record of a real flight that I can review afterwards. When FLIGHT_LOG is set in the configuration, the program should write a log of the flight: a row per control tick plus the operator's key presses and console messages. It should go to a folder beside the executable. The log's last rows must reach disk when the program ends, but they must not hold up its exit for long.

Today main builds the Tavrel controller and registers a termination handler that only calls assist->shutdown(). That handler is what neutralises the output, since the driver keeps every axis at its last value. Nothing records the flight. The controller now has a flight_log pointer that stays null while FLIGHT_LOG is off. The key handlers and the loop feed it events and tick records, and a start_flight_log(assist, folder, start_time) helper opens the log and taps console messages into it. So main only has to call that helper once Tavrel exists, and only when settings.FLIGHT_LOG is on. It passes platform::executable_dir() / "flights" and std::time(nullptr), which needs <ctime>. The call comes before the monitor and the keys are registered, so the first events are captured.

At termination, shutdown has to stay first because neutralising the axes matters more than the log. After it I drain the log, bounded by a constant of half a second, which is half of the second the console lines may take. The drain is guarded by the null check, since opening can fail. A test should check that the axes are neutral even if draining stalls, and that no log is written when FLIGHT_LOG is off.